The Antenna Check window is hard to use at its default size and with a screen reader. The tab bar and the plots come up cramped, and the plot labels crowd each other. The sweep table never shows a whole sweep. The window forgets any size the user gives it. The plots are bare painted widgets with no name and no way to reach them from the keyboard, so assistive technology gets nothing from them. The results tables have no accessible names either. I want the window to open at a useful size and to remember the user's size, and I want every results view to be named and described for screen readers.

Today buildWidgets builds each results table by hand as a plain QTableView. It sets an object name, the model and no edit triggers, plus a resize mode that differs from table to table. The tuned page's tableOf lambda does the same again with ResizeToContents. None of these views has an accessible name. The plots are PlotView widgets with a minimum size of 16 by 12 font lines, no name, and the default focus policy, so a screen reader probably cannot land on them. When results arrive, clearResults and showResults only call update() on each plot. That repaints the plot but tells assistive technology nothing about what it now shows.

For the tables I will use the shared ResultView that already lives in gui/windows/resultview.h. It takes the object name, the accessible name and the model in one call, so the sweep table, the verdict and both tuned-page tables are all built the same way. I still need to check what sizing ResultView applies. The verdict keeps its hidden horizontal header, stretched last section and no grid. I am dropping its ResizeToContents on the vertical header and the Stretch mode on the main table, on the assumption that ResultView handles that sizing now. m_table becomes a ResultView in the header, because I call setRowsExpected on it.

PlotView gains a name argument, used as both its object name and its accessible name. It also gets Qt::TabFocus, so a screen reader user can tab onto the plot and hear its description. A refresh(z0Ohms) method replaces the bare update(). It sets the accessible description from checkPlotDescription, or clears it when there is no summary, and then repaints. The description needs the reference impedance for the SWR wording, so showResults passes m_runSettings.z0Ohms and clearResults passes 0.0. That value does not matter there, since a cleared summary gives an empty description anyway. The plot table becomes a tuple so that each tab keeps its short title, such as "Impedance", while the widget gets a fuller accessible name, such as "Feed impedance plot". The minimum plot size rises to 22 by 14 lines, kept in named constants, because the painter now takes an extra label row under the title and the polar plots put their scale beneath the circle.

The tab widget becomes a WholeTabs and is named "Results". I take WholeTabs to be the tab widget from wholefile.h that sizes itself to fit all its titles, but I should confirm that.

For the window's size I override showEvent and hideEvent. On the first show only, guarded by m_sized, I tell the table how many rows to expect from m_points. Then openAtRememberedSize restores the size saved under "antennaCheck", or otherwise lets the window take the room its contents ask for. Setting the expected rows before sizing matters, because the size the table asks for depends on it. hideEvent saves the size every time the window hides, so closing and reopening keeps the user's choice. I must still call the base class handlers from both.

Tests should check that each plot, each table and the tab widget has the accessible name it was given. A plot's description should be empty before a run and filled in after showResults. The window should reopen at a size that was remembered, and on a first open the minimum plot size should scale with the font height.